The benchmark report prints pass/fail ratios for only a few headline cases: checked adds against an unordered map, and Save+Load against memcpy. It says nothing about how the "Plant" document shapes scale. Many distinct counter bases, deleting among thousands of siblings, and importing old-version files can each grow worse than linearly without the report showing it. I want the report to compare each plant operation at its largest shape with its smallest, and each lookup with a bare map of the same document. It should also check these scaling cases, so regressions in long chains and counter lookup show up as "NOT met".

Today `main` collects every benchmark result into a `Collector` and then calls `Ratio` a handful of times with fixed names. `Ratio` takes a `const char*` label and prints it in a 66-character column. It compares CPU time, or a named counter when one is given, against a target as an upper or lower bound. The plant benchmarks are presumably registered under names like `Plant/<op>/<shape>/<variant>`, with a `Plant/BareMap` family as the reference. No line of the report covers them. Neither does the work on counter lookup or on long hash chains.

The need comes from cost that grows with size. `GetNextObjectCount` used to scan `m_ObjectCounters` one by one. Now it switches to a `CounterIndex` once the counters pass a scan limit. The chained table gains a `ChainIndex` when its chains grow long, such as 17 buckets holding thousands of keys. That work is only proven if the report shows the cost staying flat as size grows. So the targets are largest over smallest shape at most 2.0x, and a lookup over the bare map at most 5.0x.

Writing one `Ratio` call per plant benchmark by hand would be long and would drift as operations are added. Instead I iterate over `c.results`. For each entry I keep names that start with "Plant/", contain "/100x1000/", and are not BareMap. I split the name into a head and a variant after the shape. Then I look up the same head and variant at "/1x10/". The op name is the head minus the "Plant/" prefix. It also gets a bare-map comparison only if it starts with one of the lookup names: IsDuplicateName, IsGlobalName, FindName/, GetID, GetName, FindContainerOfName, GetContainer. Mutating operations have no fair bare-map peer. Because the labels are now built at run time, `Ratio` must take a `std::string`. I widen the column to 72, since generated labels run longer. The existing batch line below keeps its own 66-width format.

Several edge cases matter. `Ratio` already returns early when either result is missing, so a filtered run, or a shape with no small twin, prints nothing instead of crashing. The variant is cut at the next '/', and if none is left the whole tail is used. The "FindName/" prefix carries its slash so that a longer op sharing the "FindName" stem does not count as a lookup. I also need to check whether any op name starts with "GetName" or "GetID" without being a plain lookup.

Beyond the shapes I add fixed ratios, each with a 2.0x ceiling. GetNextName plus AddName runs at 30 000 versus 1 000 distinct bases, which covers the counter index. DeleteContainer plus AddName, and DeleteContainer plus AddContainer on the parent, run at 30 000 versus 1 000 siblings, which covers chain unlinking. For LoadOldVersion, time per name object is the inverse of throughput. So I divide the small import's `items_per_second` by the large one's, without bags and with half in bags of ten. Those benchmarks must exist under exactly these names, which still needs checking.

The counter test should run both the scanning and the indexed paths. I do that by placing 40 other counters ahead of the ones under test. Then I confirm the selected counter keeps advancing, that case is kept, and that an empty base always starts a fresh counter. I also check that an earlier base like "OtherA" is still found after the switch to the index.